Every document frame wires its menu commands by hand: its own command table, its own QAction creation, its own menu placement and its own enable loop. The report frame's copy works, but each new frame repeats it and they can drift apart in shortcuts, separators, ordering or enabling. The report frame should use the same shared command machinery as the other frames. Its File, Edit and Options entries, shortcuts, separators and enable rules must stay as they are, and report entries must still sit ahead of the existing Options items.

Today the report frame keeps a static `kCommands` array of `CommandInfo` rows. Each row holds an id, menu text, a shortcut string, a plain function pointer taking `CReportFrame&`, a `Need`, a `Place` and a separator flag. `buildCommands` turns each row into a QAction with object name `command<id>`. It stores the need in the action's data, sets the shortcut when the string is non-empty, connects `triggered`, and records the action in `m_actions`. `buildMenus`, `addDocumentFileCommands`, `action()` and `updateCommands` each walk that table or map again. Most of this is not report-specific, and another frame would need a near copy of it.

I want the generic part owned by one helper, `FrameCommands`, that other frames can share. It creates the actions from a list of command descriptions. It adds the ones for a given place to a menu, optionally before an existing action. It looks actions up by id, and it re-enables them from a predicate over the need value. The frame keeps only what is specific to it: the list itself, `commandsOf`, and the rule for what "focused item" and "clipboard" mean. The `Need` and `Place` enums stay local and go through as ints, so the helper never learns report semantics. The run hooks become capturing callables instead of function pointers taking the frame. Non-capturing lambdas only fitted the old row because every command reached the frame through its parameter; callables let each command bind directly to `f` or to the view.

That binding is one thing to watch. The view commands now capture a reference to `*f.view()` taken when the list is built, not calling `f.view()` when triggered. This holds only if `m_view` exists before `buildCommands` runs and is never replaced. I believe the constructor creates the view first, but I still need to check the order. Also, `m_commands` becomes a `std::unique_ptr` to a type that is only forward-declared in the header. So the frame needs an out-of-line destructor, declared `override` in the header and defaulted in the source, where the type is complete. The header swaps `<map>` for the `FrameCommands` and `QMenu` forward declarations.

In the Options menu, the report entries must still go before whatever was first there, so I pass that first action as the insertion point, or null when the menu is empty. Placement in the Options menu now happens only when the menu exists, which matches the old behaviour of skipping rows whose menu was null. `addDocumentFileCommands` used `m_actions.at`, which would throw if the shell called it before the actions existed. The new code checks `m_commands` first and does nothing in that case. `action()` and `updateCommands` now assume commands are built, which they did not before.

Beyond this frame, the document type registration should stop spelling out its own create and open lambdas, including delete-on-failed-`loadFile`. It should use the shared `makeFramesWith<CReportFrame>` factory. I should confirm that factory still deletes the frame and returns null when loading fails. Any other frames adopting the helper are separate work.

Tests should pin several things. `action(id)` returns an action for each id with the same text and shortcut, including Ctrl+S, Ctrl+P, Ctrl+X, Ctrl+C and Ctrl+V. Whether the helper keeps the `command<id>` object names needs a look, since a test may rely on them. The File, Edit and Options menus should hold the same entries in the same order, with separators before Save, Print, Cut and Read. Option entries should come before pre-existing ones. With no focused item, Edit Selected, Cut and Copy are disabled, and Paste follows the clipboard. Triggering each action should reach the right frame or view method.